The header that holds the run's state also defines the build's working-block layout: block sizes, capacities, the struct of blocks and the accessors for their role-switching parts. The temporary file's name is defined there too. As a result, storage code has to include run-level definitions. The role accessors return bare pointers or bare counters with no size, so callers work out capacities themselves. Each phase also writes the exit status directly. I want the block layout kept with storage, role views that carry their own bounds, and one shared way for any phase to end the run with a status.

Today this header carries three concerns. The first is the build's working storage. That covers the sizes kNetTableBytes, kTextBlockBytes, kChainBlockBytes and kNodeBufferBytes, the capacities derived from them with their static_asserts, the BuildBlocks struct, and the accessors LineBuffer, NodeBufferCount, EntryBuffer, EntryCount and PassPointers that rename the text block and the net table's block by phase. The second is kTempFileName. The third is the run's own state, which is the settings, the head as read, ReaderPosition, OpenFiles and RunState. Because the first two concerns live here, the nodelist reader, the sysop ordering and the temp-file handling all reach into the run header to get storage facts.

The accessors are the weakest part. LineBuffer hands back a uint8_t* and the reader passes kTextBlockBytes next to it. NodeBufferCount returns a bare counter reference that has to be paired with node_buffer by hand. PassPointers reinterprets the net table. The grouping step in the sysop ordering then computes its own kInputRecords from kNetTableBytes / sizeof(NodeRecord) and casts pass.pointers to NodeRecord*. That code reads the same block under a third role that has no name at all. I want each role to come back as a small view that holds the pointer together with its size, capacity or count, so nobody rederives a bound. The struct, the constants and these views move into a storage build_blocks header. The records header gives way to an index format header, probably because the record layouts are now described as part of the index format. The temp file's name goes with the temp-file code.

Exit handling is the other concern. RunState::exit_code is written directly in several places, and RunBuild wraps an inner Build only to convert false into state->exit_code and true into kExitOk. I am adding a small inline EndRun(state, code) next to RunState. It stores the code and returns false, so a phase can write "return EndRun(state, kExitNoMemory)". RunBuild can then return bool itself and drop the wrapper. exit_code starts at kExitOk instead of 0, so a run that never ends early reports success through the named constant. The caller of RunBuild needs to read state->exit_code afterwards, and I still need to check that caller.

I am considering whether to keep the views in this header or make them methods on BuildBlocks. A free view function in the storage header keeps BuildBlocks plain and lets the TakeBuildBlocks setup take only the heap, the platform and the blocks, not the whole RunState. The counter views must refer to buffered_count by reference, not by copy. Otherwise "++buffer.count" in ProduceNode and "buffer.count = 0" in the flush would silently stop updating the shared counter. I need to confirm that NodeBufferView's count is a reference.

Other files follow from this. The reader uses NetTable(), NodeBuffer() and LineBuffer() views, and FlushNodeBuffer sits beside it and writes through the temp-file code. The build driver uses EntryBuffer(...).count and the new RunBuild signature. The sysop ordering takes its input through GroupInput and keeps a PassPointersView. Includes shift from the run headers and storage/working_storage to the storage headers failed_run, fatal_errors and temp_file. Anything else that included the removed names from this header will need a look.

For tests, the static_asserts should move unchanged with the constants, so the capacities of 19,656 net records, 5,460 entries, 5,172 node records and 49,140 pass pointers, and the 524,136-byte total, stay pinned. A test should check that incrementing through a node-buffer view changes blocks.buffered_count, and that the group-input capacity equals the net table's bytes divided by the node record size. It should also check that a run ending early for lack of memory reports kExitNoMemory, and that a full run reports kExitOk.